The independent solve in TIndependentSolve::At walks the drives from zero to their values for a position in small steps. Near dead centres, where two branches of a mechanism lie close, it can still land on the wrong branch, or give up when it shouldn't. The result then disagrees with the rows the gear code produces. I want the continuation to stay on the branch it started on through such places. The solve must stay reliable over a larger set of randomly drawn mechanisms than the comparison test covers today.

Right now each step starts Newton from the last converged state X, with the drives scaled to the next fraction of the way. A step is rejected and quartered if Newton fails, or if any coordinate moved more than FarMove (1) from X. The idea is that a long jump suggests a branch switch. But that measure mixes two things: how far the mechanism really travels over the step, and how far off the starting guess was. A body that moves quickly but smoothly trips the limit for no reason. A small but wrong move, where branches are close, can slip under it. The zeroth-order guess is also poor, so Newton has more room to settle into the other branch.

I'll keep a pace, the per-coordinate rate of the last accepted step, taken as the change in state over the change in fraction. Each new attempt starts from X plus pace times the step length, a secant predictor. I then judge the step by how far Newton had to correct that guess, against a FarCorrection of 0.5. A large correction means the path bent sharply or jumped, which is the real sign of trouble. Smooth fast motion passes at full step length. Step quartering and doubling, ShortestStep, and the singularity bookkeeping stay as they are.

Edge cases: the first step has a zero pace, so it reduces to the old starting point, only with a tighter threshold. After a rejected step the pace isn't updated, so the shorter retry reuses the same rate over a shorter span, which is what I want. The pace is updated only after acceptance, before X is overwritten. To pin this down I'll widen the random-mechanism comparison test from 300 to 420 seeds. That checks that rows still agree with the independent solve over the ranges a user sets, across more dead-centre cases.